When a compositing manager is running, every app switch currently opens a brand-new X window for the switcher panel. The compositor has to set up each new window before it can show it, so the panel is slow to appear. The panel should come up quickly on every switch, including when it changes size or content. Nothing should be left behind when grabs are released.

Right now panels_ maps each Window to its own Panel. When a switch ends, the panel is taken down with destroyPanel and its X window goes away, so the next switch creates a fresh one. Under a compositing manager that costs a full setup per switch: properties, a damage record, a picture. A window the compositor has already seen mapped is shown again without that work. So I keep the last panel unmapped in a sparePanel_ member and reuse its X window for the next panel. A new panel may be wider than the spare, so the reused window has to be resized and redrawn. I also need setPanelTitle so the reused window gets its title set again for the new owner.

The spare only fits if the depth matches. Without a compositor the panel uses another depth, so it needs a new window, and the old spare should be destroyed once the new panel is kept in its place. releaseGrabs must destroy the spare as well as panels_. A test should check several things. After a switch ends, the window is still there and unmapped. On the next switch, the same XID is back, viewable, at the new width, and its pixels match the rendering. Once the compositor's selection is dropped, the next panel uses a different window and the old one no longer exists.